Repainting rounded controls recomputes every antialiased arc point from scratch, even though the same shapes are drawn again and again. Repeat paints should be cheaper while giving exactly the same pixels. The cost of a first paint or a resize should also be measurable.

Today, splatPoint in LineGS turns every real-valued arc point into four pixel weights. For each point it rounds half to even and does several multiplications, on every call. The arc's splats depend only on its arguments: centre, radii, angles, thickness and placement. Colour and the surface beneath do not affect them. So I can compute the splats once, keep them in a small cache of recent arcs, and replay them in order. The blending against the destination still happens on every draw. I'll pull the splat computation out so that the live path and the replay share it. That way the rounding cannot drift between the two.

The existing drawSmoothRoundRect benchmark repeats an identical shape, so after this it will only measure cache hits. I'm adding drawSmoothRoundRectFirstTime, which varies the width by call % 40 on each iteration. Forty widths is more than a sixteen-entry cache holds, so every arc misses and the miss path stays visible. A test should check that a replay on the same background matches the first draw. It should still match after forty other arcs have pushed that arc out of the cache. A different background must still give different pixels.